The save tests force a line write to fail by shrinking the file-size limit and ignoring SIGXFSZ for the whole test process, then putting both back afterwards. That touches process-wide state that other tests and threads share. The write-failure case should run in isolation so the test runner's own limits and signal handling are never changed.

Right now the fixture file has a FileSizeLimit helper. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur with setrlimit. Its destructor restores both. The return values of getrlimit and setrlimit are never checked. Both the limit and the signal disposition belong to the whole process. While the guard lives, anything else that writes a file is capped too, such as another thread or gtest's own output. If the restore goes wrong, later tests inherit a crippled environment. The RAII guard hides this but does not remove it.

I'd rather run the failing-save scenario in a forked child, using a shared helper from support/child.h. The child lowers its own limit and ignores SIGXFSZ, does the save and reports the result through its exit status. When the child ends, everything it changed goes with it, so nothing has to be restored. This also lets me drop the csignal and sys/resource.h includes from this file. The tests that used FileSizeLimit probably need to move their assertions into the child body. The test should check that the save reports failure when a line cannot be written. The parent's own limit should stay as it was.